Downloading a body currently hands every small piece libcurl delivers straight to the consumer, and each piece is copied into a fresh string on the way. Large downloads therefore cost far more work per byte than they should. Body bytes should reach the consumer in larger batches, without that extra copy, and with nothing lost at the end of the transfer. Stall detection must still work as before.

Right now on_body passes each libcurl write straight to the body sink as a string_view. The streaming reader then copies it into a new std::string to push onto its queue. So every 16 KiB or so from libcurl means one sink call and one allocation-plus-copy. I want to collect the pieces in a member string, gathered_. When gathered_ reaches receive_buffer_bytes I hand it over whole, moving it with std::exchange, and the sink type becomes std::function<bool(std::string&&)>. The consumers in the streaming reader and in fetch change to match, and the streaming one can push the moved string. After handing over, I reserve receive_buffer_bytes plus CURL_MAX_WRITE_SIZE, because one more libcurl write can push gathered_ past the threshold.

The hard part is the tail. A final batch below the threshold has to be flushed too. So drive() calls hand_on() on every turn of the loop, after note_handshakes and before the running == 0 check, which also passes partial batches along while the transfer is slow. A refusal there returns CURLE_WRITE_ERROR, just as the callback path returns CURL_WRITEFUNC_ERROR. Redirect bodies are still skipped before anything is gathered. last_arrival_ is set when bytes arrive and again after the sink returns, so time the reader spends blocked does not count as a stall. A test should check that many small writes reach the sink as one concatenated body, that the last partial batch is delivered, and that a sink refusal stops the transfer.